When a worker's phone sits in the background and several new-order, update or cancellation pushes arrive, each one schedules a series of ringing local notifications. The platform keeps only a limited number pending. Once the ringing fills that limit, the daily start-time and end-time reminders can be pushed out and silently never fire. The ringing must never cost the two reminders their place. Every series should still start ringing from two seconds on, and any room needed should come from the end of the ringing.

Today a push in the background schedules a new-order series: a notification every two seconds for two minutes, 60 of them, with the first at now+2 and the 60th at now+120. The scheduler holds at most LocalNotificationScheduler::maxPending. I don't think anything currently checks how much room is left. With a few series stacked up, the queue overflows, and probably whatever the platform drops includes the reminders at +3600 and +7200 that the user set themselves. Those reminders matter more than the tail of a ring that is already two minutes old.

My plan is to make room before scheduling, based on what is already pending. The reminders are identified by isDailyReminder on their key. I'll add an isRinging predicate: ours, meaning userInfo is not null, and not a daily reminder. That matches what clearLocationNotification cancels, so the two notions stay in step. When space runs short, I trim ringing notifications from the late end of the series rather than dropping whole series or the earliest ones, so every series still rings from two seconds. Reminders are never candidates for removal. I need to check where AppDelegate schedules the series and whether the other push voices schedule too.

The test runs a background session with both reminders scheduled and feeds a mixed run of voices 10, 11 and 12, more than the platform keeps. After each push it asserts that the pending count stays within maxPending and that the last two keys are startTime and endTime. At the end the queue is exactly full, the "2" key appears ten times, and no "120" survives.